A suspended session task doesn't hold back its load. Body bytes keep being read and queued while the task is paused, so a big or hugely inflating reply can grow memory without limit. While the task is suspended, bytes waiting to be handed over should count against the connection's flow-control bound so that reading stops there.

The session task bridge gets connectionDidReceiveData and passes the bytes to the task through t->deliver. That closure may run much later, because a suspended task holds its events. The connection is moving to flow control: a run of body bytes counts as undelivered until the delegate has it, and the receipt is released when connectionDidReceiveData returns. For this bridge, returning does not mean the task has the data. The bytes would be acknowledged at once, the transport would keep reading, and the suspended task's queue would grow without bound. So I capture connection->holdDataAcknowledgement() inside the deferred closure. The bytes then stay counted until that closure is destroyed, whether it completes or the task is cancelled.

This only works if I call it inside the callback. Elsewhere it returns null, and null is harmless. Copies of the closure share one receipt, so the bytes are acknowledged only once. The comment should explain the suspended case.

A test should suspend a task against a gzip bomb and check that the server stops well short of the whole body. After resuming or cancelling, the load should proceed or stop cleanly.